The test sources are formatted inconsistently. Continuation lines use different indents, some short entries are split across lines for no reason, and the shared fixture header sits in a different place in each file's include block. I want the export and import tests to follow one project-wide layout, so that running the formatter over them changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

The delimited-export test uses an 8-space continuation indent, for example where the /proc/self/maps scan continues its condition onto a second line. It splits the `{ { 5 }, "", ... }` expectation across two lines even though it fits on one. It also includes "TableFixture.h" last, after the store headers. The importer test has the same problems: deep continuation indents, an over-long `ListSource` constructor and `rec` signature, and the fixture include placed first. None of this is a bug. It is drift from the layout we want, and it makes every formatter run produce noise.

I will reformat to one rule set, not hand-tune each file. That means 4-space continuations, joining lines that fit within the limit and wrapping those that don't, and a fixed include order: the header under test first, then "TableFixture.h", then the rest. The same pass has to cover the importer test and probably other test files. Only whitespace, line breaks and the order of the include lines may change. I need to check that the joined expectation string keeps every byte, including the "\r\n" sequences, and that wrapped literals still concatenate to the same text. No new test is needed. The existing expectations in `ChosenColumnsAndSeparators` and the importer cases should pass unchanged, and a second formatter run should leave the files as they are.